The benchmark report gives the writer threads' CPU next to a minimal COPY baseline, plus a machine-wide busy percentage. It does not show where the rest of the CPU goes. Today I cannot tell how much the collector processes use outside their "ravodur-pg" writer threads, how much the simulator uses, or how much PostgreSQL's own backends use. The report also does not say how much disk each stored row takes, counting the index. I want both reported after a run, so that the cost of ingesting a sample can be weighed in CPU and in bytes, not only as a ratio against COPY.

Right now, ThreadCpu walks /proc/<pid>/task and sums schedstat nanoseconds only for threads whose comm equals the given name. main calls it before and after the sleep for each running collector, with "ravodur-pg", which gives cpu0 and cpu1. Apart from that, the report only has the machine-wide jiffies and the load average. Nothing separates the collectors' other threads from the simulator or from the PostgreSQL processes. So a high machine busy figure cannot be explained from the report.

The simplest extension is to let ThreadCpu take an empty name to mean "every thread". The per-process sum then comes from the same schedstat source and the same nanosecond precision. For each collector I take the full-process figure next to the writer-only figure, so writers can be printed as a part of collectors. For the simulator, which runs inside this process as sim, ThreadCpu(getpid(), "") covers it. I need to word the line with care, because that number also includes the benchmark's own main thread. The main thread is mostly asleep, so this is probably negligible.

PostgreSQL is harder. Each connection is a separate backend process forked by the postmaster, so reading the postmaster pid alone misses nearly all the work. That needs a pid() accessor on PostgresServer, which returns the postmaster's pid while it runs. I then scan /proc for processes whose parent is that pid and add their ThreadCpu. To find the parent I parse /proc/<n>/stat. The comm field can hold spaces or parentheses, so I search from the last ')' with rfind and skip two characters. Then I read the state and then the ppid. Entries that are not processes, such as "." or other non-numeric names, give an empty, unreadable or ')'-less stat line and are skipped when no ')' is found; "self" reads this process's own stat, whose parent is not the postmaster. One edge case matters: backends that exit during the window lose their CPU, and ones that start during it are counted from zero. For this benchmark the connections are long-lived, so the delta should be close. Only direct children count, which fits PostgreSQL's process model.

Each figure is printed as a share of one core: the delta divided by seconds, times 100. This keeps the collectors, writers, simulator and PostgreSQL on the same scale as each other, but not as the "% busy" line, which is a share of the whole machine. I print them on one line after the latency line.

For disk, after counting rows I run pg_total_relation_size('sample_rows') on the same connection before PQfinish. That size covers the table, its indexes and TOAST, so the label says "table and index". I divide by total to get bytes per row. If total were zero this would divide by zero, but the earlier lines already assume rows were written. The size also covers dead tuples and free space, so it is a whole-table figure and not one limited to the measured window. It also counts every row in the table, which fits the count(*) divisor over the whole table.

To test, a run with a known simulator load should show that PostgreSQL's share is nonzero and grows with the number of collectors. Writers should never exceed collectors. The bytes-per-row figure should stay roughly the same between runs of different lengths. A check on ServerCpu's parsing should use a process whose comm holds ") " to confirm the ppid is still read correctly.